Test fixtures point the data directory at a temporary "shared" folder by writing the global data path directly. Edition-dependent settings such as the server URL now come from an engine-level edition, so tests need one consistent way to redirect the data location.

Right now the fixture's setup switches into the temporary program directory, sets Global::strCurrentPath, and then assigns Global::strDataPath to the "shared" folder under the temp directory. Elsewhere, code such as FileListItem::urlFor stops reading Global::strServerOsUrl and asks engineEdition() for its serverUrl. So edition state is moving behind the engine. A raw write to the global data path in a fixture may no longer reach whatever the edition-aware code reads. It also spreads knowledge of that global across every test.

I'll route the data path through a small shared test helper, TestEdition::useDataPath. The fixture then states what it wants and leaves how it is applied to the helper. The other worker fixture gets the same treatment so both go through one place. I still need to check how the helper relates to engineEdition(), and whether it has to reset between tests. The setup should stay the same otherwise: current path, worker pacing at zero, and the rule list injection. Existing tests that read from the shared folder should keep passing unchanged, and that confirms the redirect works.